After a question box is answered and closed, a stray top-level window stays behind: the keyboard focus ring. The ring should always sit inside the window of the control it marks and go away with that window, so no orphan windows build up.

Right now the focus timer builds the ring with `new FocusRing` and no parent whenever it is missing and a keyboard control exists. Until it is moved beside a control, that widget is a top-level window. The timer fires while an answered question is hiding, so a parentless ring can appear and outlive the box. Nothing owns it, so it also leaks. The class comment already says the ring lies over the control as its sibling. So the natural owner is the control's parent widget, not a parentless widget that gets adopted later.

I'll make the constructor take a required parent and build the ring in `control->parentWidget()`. If there is no control, or the control has no parent widget, the timer creates nothing, because a ring with nowhere to live as a sibling has no use. Once the ring's window is destroyed, `ring_` has to notice this and drop to null so a new ring gets made. That probably means it is a guarded pointer, which still needs a check. The test should open and close an earlier window so its ring goes with it. It should then answer a question with Escape and expect no new top-level widgets.